The program now has a window that compares several stones side by side and a window that lists the messages still waiting to be sent to the portal. Neither is in the table of windows that the language checks walk through. So nobody notices if their English or Chinese texts go missing or fall out of step. That includes the texts the code builds at run time, such as the comparison rows, counts, marks and messages, and the names of the message kinds. Both windows should be covered just like the other windows.

Each row of `windowTable()` describes one window for the checks. A row gives a short name, the English and Chinese language files, the source files to scan, a list of extra keys, a pattern of object names to skip, a flag, and a lambda that opens the window and returns it. The compare and outbox windows have no rows, so whatever checks these rows run never see them. I add one row for each. The compare row goes next to the stone form and the outbox row goes after the contact window. I also include their headers.

The extra-keys list matters most. The scan of `src/catalogue/TfrmCompare.cpp` probably only finds keys written out as whole literals. The compare window builds its row labels, its count texts (waiting, failed, offline), its marks (meets, below, unknown) and its too-few and too-many messages from parts, so I list all of them by hand. The outbox is similar: it builds each kind's name from the kind stored with the message. So I list `OutboxKindContactUs`, `OutboxKindInsertEmail`, `OutboxKindWeBuy` and `OutboxKindcontact_vendor`, keeping the stored kind's exact spelling and case in that last one. The outbox's language file names, `EnBrisova` and `Tamsker`, are unclear. I copy them exactly as the window loads them.

For the compare window, the picture labels `imgStone` followed by a digit and the `lstSubstitutes` list carry no caption of their own, so the skip pattern leaves them out. I open it through `TfrmCompare::open` with four material ids, `{1, 3, 4, 12}`. That gives the table several columns, which probably stays within both the too-few and too-many limits. The outbox window has no such opener, so I create a `TfrmOutbox` directly. I turn off `WA_DeleteOnClose` so the check, not the window, decides when it is freed, and then I show it. I set the flag to false as most of the other rows do. What it controls still needs a look.

A test should pin down four things. Both rows load and open without a parent. Every listed composed key exists in both language files. The skip pattern matches only the caption-less widgets. If a new kind or row label is added later, the check should fail until it is listed here.